With spidev, the pause between 16-bit frames happens while chip select is still low, so the sensor never sees the deselected gap it needs between words. Each frame should end with chip select high, and the configured pause should follow with it high.

Today the spidev link sends a whole batch as one SPI_IOC_MESSAGE, one segment per word. Each segment carries delay_usecs set to the pause, and cs_change is set on every segment except the last. The kernel waits delay_usecs with chip select still asserted. Between segments it raises chip select only for its short cs_change delay. So the real pause happens with the sensor selected. The fix I'm making in the link is one message per frame with cs_change false, so the end of each message releases chip select. The pause then has to be waited in user space after each message. That is why SpidevLink::open now takes a wait callback.

Here in OpenAdapter I pass a lambda that converts microseconds to milliseconds and calls DelayMs(ctx, ...). This reuses the app's delay rather than having the transport sleep on its own. That is likely the reason for the callback, since tests can then supply a fake wait. The callback defaults to empty, so other callers still build, but they get no pause.

A test should check several things with a fake SpidevIo. Each word should produce one message with one segment and cs_change false. The wait should be called with pauseUs after every frame. A failing frame should stop the batch.